The SDL window is tied to OpenGL. It sets the GL attributes, creates the 3.3 core context, turns off vsync, opens the OpenGL device and owns all of it, and it even supplies the desktop `openWindow` entry point. Because of this, another graphics API cannot sit on the same SDL window, input and event handling without copying that code. Windowing and graphics should be separable. The SDL window should deal only with the window and its input and host whatever graphics an API builds on it. The OpenGL behaviour, the hidden start and the existing error messages should stay as they are today.

Today the `SdlWindow` constructor does two jobs. First it starts the video subsystem, works out the desktop mode and computes the window size. Then it does OpenGL-specific work: it sets the context attributes to 3.3 core with double buffering, adds `SDL_WINDOW_OPENGL` to the flags, and creates the context with `SDL_GL_CreateContext`, throwing "pD3D->CreateDevice() Failed. (no OpenGL 3.3 context: ...)" if that fails. It then makes the context current, sets a swap interval of 0 and builds a `GlDevice::PresentTarget` from the drawable size and `SDL_GL_SwapWindow`, except offscreen. Finally it calls `openWindowDevice`. The class owns a `DeleteContext` deleter and a `GlDevice`, its destructor resets the device before the context goes, and the file also defines `openWindow`. The `openWindow` definition is why it includes Platform.h, and the `openWindowDevice` call is why it includes WindowDevice.h.

The need is to keep SDL windowing free of any one graphics API. Only two things in the constructor depend on the API: which flags the window has to be created with, and what gets attached to the window once it exists. So I will take an `SdlGraphicsApi` in the constructor. Its `prepareWindow()` sets whatever attributes it needs and returns the window flags, and I OR those flags with `SDL_WINDOW_HIDDEN` and, when full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP`. Its `attach(window, bbWidth, bbHeight, offscreen)` returns a `WindowGraphics` that owns the context and the device. The GL code probably ends up under platform/sdl_gl as `SdlGlApi`, with the context error message carried across unchanged.

There is an alternative the current code suggests: subclass `SdlWindow` per API, or let `openWindow` switch on an enum inside this file. I prefer to pass an API object in. The attach step needs the window to exist and has to run at a specific point in the constructor, which a virtual call cannot do safely from a base-class constructor. An enum would keep every API's headers in this file. The web window moves to the same `WindowGraphics` holder, so `device()` becomes `graphics_->device()` returning the general `Device`. Code that needs the `GlDevice` goes through `graphics()` and casts.

On ordering: `graphics_` is declared after `window_`, so it is destroyed first, while the window still exists. The context lives inside the graphics object, so the explicit `device_.reset()` in the destructor is no longer needed, as long as `GlWindowGraphics` tears down its device before its context. I still need to check that. If `attach` throws, `window_` and `video_` are already owned and get released. Offscreen still has to give a target with no swap or drawable callbacks, which is now the API's job because it receives the `offscreen` flag. The "no window" error text stays in this file.

Other places have to change too. `openWindow` moves out to wherever the desktop pairs SDL with GL, and Platform.h's comment should name sdl_gl. The test helper `OffscreenGl` passes `SdlGlApi()` and reaches `GlDevice` through `graphics()`. The tests should pin down that an offscreen SDL window with the GL API still yields a working device of the requested back-buffer size, that `glDevice()` and `device()` are the same object, and that tearing down that window runs cleanly.